When a serial port can't be opened because another program holds it or the user lacks permission, the tool already prints the specific reason. It then still adds "R/Wの接続を確認してください。", which sends the person off to check the cable for nothing. Drop that advice whenever a concrete reason has already been given.

Today, when COM3 can't be opened for lack of access, the output is three lines. First comes the reason ("アクセス権がありません…dialout グループに加え…"), then "R/Wモジュールが見つかりませんでした。", then "R/Wの接続を確認してください。". The last line is generic advice for the case where nothing answered on any port. Here it contradicts the concrete cause just printed, and that cause is about permissions, not the cable. The stderr line "error: " + reason stays as it is, and no frames are sent (Received().size() stays at framesBefore).

The fix belongs in the reporting code. It should keep the "not found" summary but print the connection hint only when no port-specific reason was reported. Suppressing the summary as well would lose the overall result, so I keep it. I still need to check the plain nothing-found path, which should continue to print the hint, and the case of a port held by another program. The test pins stdout to exactly the reason plus the not-found line.